Directory names that contain a comma cannot be used, even when the input and output directories are given as two separate arguments. The tool glues the two arguments into one comma-separated text and splits it again later, or treats the whole command line as a single pair text when any argument has a comma, so a name like "/data/a,b" gets cut in the wrong place. Two separate directory arguments should be taken exactly as typed. The single 'INPUT-DIR,OUTPUT-DIR' form should keep working, and a pair that cannot be split should still be reported as a usage error.

Today BatchOptions and PlanRequest carry the directories as one string, pair. planRun calls SplitPair on it and throws LoomError(Usage, kBothPathsMessage) when it cannot split it. parseOptions builds that string. If any positional argument contains a comma, or there is only one, it joins all of them into a single pair text. If there are exactly two, it joins them as positional[0] + "," + positional[1]. So the comma is both the separator and a character that can legitimately occur in a path, and the two typed arguments lose their boundary before anything uses them.

The cause is the round trip through text. Escaping commas in the joined string would patch over it, but I would rather stop turning two arguments into one. Options should carry a DirectoryPair instead. With exactly two positionals, parseOptions builds it from the arguments as typed via TypedPair. With one positional, or more than two where one contains a comma, it keeps the old joinArguments-then-SplitPair path for pair text the shell split at blanks. More than two without a comma keeps its "expected INPUT-DIR OUTPUT-DIR…" message. None, or a pair SplitPair rejects, ends in usage(kBothPathsMessage). planRun then takes request.dirs directly and no longer throws the usage error, so its comment should say it throws only ValidationError. The planFiles comment should refer to request.dirs.

The batch-runner tests need to follow. Site holds a DirectoryPair, which defaults to "/in/" and "/out/", and run() copies it into options.dirs. The tests set dirs in the trailing-slash form that the existing "does not exist" messages already show, e.g. "/nope/". I think trailing slashes were probably added by SplitPair before, and planRun no longer does that, so callers must supply them. TypedPair probably normalises the same way for the CLI, and I should check that it does. The jobs test builds its pair from dir / "in/" and dir / out + "/".

The loop that fed "/in", "/in,", and " ,/out" into the runner and expected kBothPathsMessage no longer belongs in the batch-runner tests, so I drop it and rename that test to DirectoriesAreChecked. Those cases should move to the option-parsing tests, probably checking that parseOptions reports kBothPathsMessage. That suite should also pin that two arguments with a comma in one stay whole, and that a single comma-separated argument still splits.